The layout header defines its rectangle type under the bare name `Rect`. That generic name is likely to collide with other `Rect` declarations wherever this header is included next to platform or graphics headers, which forces awkward qualification or breaks builds. The rectangle type needs a distinct, unambiguous name, with no change to the panel geometry it describes.

Today the header declares `struct Rect` with `left`, `top`, `right` and `bottom`, `width()`, `height()` and a defaulted `operator==`. `PanelRects` stores its `page`, `printable`, `content` and `shadow` members as `Rect`. `PanelGeometry` builds the printable area in a local `Rect q` copied from `content`, and the geometry test compares results against `Rect` literals. The type has nothing to do with any platform rectangle, but its name invites a clash. I could wrap it in a namespace or keep `Rect` as an alias. A namespace would still leave `Rect` ambiguous wherever someone writes a using-directive, and an alias keeps the problem name alive. A plain rename to `LayoutRect` is the cleanest way to remove it.

The rename changes only the spelling. Fields, member functions and defaulted equality stay as they are, so `PanelGeometry` must produce the same values. The test keeps its numbers and only spells the new type, including the empty `LayoutRect{}` expected for the shadow when there is no shadow. Any other code that names `Rect` from this header still needs a search and update.